When another window sends rows of a day, the open day window rereads that day and puts back its unsaved edits on every row. An edit on a row the service has already accepted stays there as if it could still be changed. That is misleading and can lead to trying to change a sent row. Such rows should show what is stored, and their edits should be dropped. The window should learn which edits were dropped so it can tell the person.

Today the keptedits header has two steps around a reload. Take pulls the unsaved rows out, and PutBack lays each kept row back over the stored row with the same id, letting storeOwn copy the fields the store owns, like chk. PutBack makes no distinction by the stored row's state. That was fine when the only reload followed this window's own save. Once a reload also follows another window's send, a stored row may now be sent, and the old edit would cover it. I'll add a PutBackOpen beside PutBack rather than change PutBack, because the plain save path should keep its behaviour. PutBackOpen splits the kept rows using an accepted predicate on the matching stored row. Rows with no id, or with no stored match, count as open. It sends the open rows through the existing PutBack and returns the dropped ones as they were edited, so the caller can name them.

Both day models need a TakeSendStates that uses it, passing IsSent as the predicate. Tests should show three things: a kept row over a sent stored row comes back in the dropped list while the row keeps its stored values; a new row with no id is put back; and an unsent match still gets storeOwn applied.